Six test classes that drive the main window against the simulated terminal repeat the same setup and teardown. These classes test the read-program path, the terminal-command dialog, change-password, set-flags, modem-test and read-memory. Each one declares its own sim, window and boxes members and re-implements portIsFree. Each builds and tears them down by hand in init and cleanup. I want one shared fixture so each test only states what is particular to it.

Right now the shared test helper file offers, besides usePrivateSettings, two free functions. windowOn builds a MainWindow on a device at 115200 baud. portIsFree opens an MSerial on a device path and closes it again. Every test class still news its own SimTerminal, checks isOpen, calls windowOn, news a ModalAnswerer, and then deletes all three in cleanup in the order boxes, window, sim. They also each carry the same three pointer members and a one-line portIsFree wrapper around sim->devicePath(). The helpers cannot own that state, because they are free functions.

I'll turn the helper into a QObject base class, TerminalTest, with protected sim, window and boxes members. openTerminal builds everything and returns sim->isOpen(), so callers wrap it in QVERIFY. I don't call QVERIFY inside the helper, because QVERIFY only returns from the function it is written in. The failure would not stop the test's init. closeTerminal keeps the existing teardown order and nulls each pointer. portIsFree becomes a const member that reads sim->devicePath().

One difference: the window is now built even when the sim fails to open. That should be harmless, since init still aborts and cleanup deletes it. The ReadMem test calls setMemory after openTerminal, and that still works. The header has to gain a class declaration for SimTerminal, keep the one for MainWindow, and drop the old free functions. The source file has to include simterminal.h. The existing tests themselves are the check that nothing changed.